The idle-detector test that checks only input at the threshold counts is padded with assertions that pin nothing new: every quiet tick's return value, a second idle-time check, and an extra key tick. The test should stay short and focused on its named behaviour, so real regressions stand out.

The test first waits for the detector to show, using `TicksUntilShown` with `kJitter`, which takes 13 ticks. It then runs ten quiet ticks and asserts that each returns `TidleAction::None`. Next it feeds one tick of exactly `kActivityThreshold` and checks that it returns None and that `IdleTime()` is 0. After that it adds another quiet tick, then a `kKey` tick, and checks again for None and an idle time of 0. The quiet ticks are only setup, and asserting their action ten times adds noise. The key tick repeats what the threshold tick already proves: input at the threshold counts and resets the idle time.

I'll keep the ten quiet ticks as plain calls. I'll keep the threshold tick's None result and the single `IdleTime()` of 0 as the checks that pin the behaviour. Key handling may be covered elsewhere, perhaps in the screensaver tests, but that still needs a look. The screensaver test's comment that "a click or key closes it" should also be brought in line.